A hand-edited action store can give a child of a group any uid, including path pieces such as "../" and shell characters. Such a child must never reach a command line, a file's contents or a file name in any of the exported file-manager menus (Nemo, Thunar, Dolphin), whether groups are exported as submenus or flat. Its well-named siblings must still export normally. The existing checks cover uids at the top level. The case where the bad uid sits inside a group needs to be covered and pinned down, so nested actions get the same treatment.

The exporter already has `isExportableUID`, and the hostile-names test checks it against strings such as "'; rm -rf ~ #" and "../../x", but only for top-level actions. A group's children are walked separately, both when they become a submenu and when they are flattened, so a child's uid may not go through the same gate. Whether the exporter currently checks uids during that recursion is something I still need to confirm in the exporter code. I want a test that settles it for every format and both layouts.

The awkward part is producing the uid. `makeAction` generates a proper uid, and a real store with a bad one only comes from hand-editing the file on disk. So I do the same thing. I archive the group with `OVActionArchive::archivedDataWithRootActions`, find the child's uid in the bytes and overwrite it in place with "../x; rm -rf ~ #". I pad it with 'z' to the original length so that nothing else in the archive shifts. Then I read it back with `unarchiveActions`. This assumes the generated uid is longer than the hostile string. Before exporting, I assert that the round trip really yields one group with two children and the edited uid on the second, so the test cannot pass just because the data never got in. The test file needs the archive header for this.

For both values of `useSubmenu`, I write the whole export. For the Nemo, Thunar and Dolphin entries, I expect exactly one entry, and its argv must equal `runArgv(command, sibling)`. That pins down that the child is dropped and the sibling is not. Then I walk the private home recursively. No path may contain "rm -rf". Every regular file written must not contain "rm -rf", "../x" or the child's name "Hostile child", so the child does not leak through a submenu label either. I also require at least three files, so an export that writes nothing cannot pass vacuously.

Leaving the child out, rather than escaping its uid, matches how the top-level check already treats non-exportable uids. If the test shows the nested path skips that check, the exporter's group handling has to apply `isExportableUID` to each child too.